The import in this form, like several other long runs, drives its progress bar with its own code for ranges, clamping and repaints, and each form does it a little differently. Every run should show progress the same way, and the bar should visibly finish before the success message appears.

Today `runImport` sets `import.started` to put `m_progress` on the range 0 to `std::max(rows, 1)`. It sets `import.progress` to clamp `row + 1` to the maximum and repaint on every row, which keeps the bar drawn while the import blocks the event loop. The other forms handle their bars differently. One repaints only when the filled width changes, one only on a whole percent, and one steps the value with no repaint. None of them mark the end of the run. I want one shared progress object in `plat` that owns range, clamping, repaint pacing and completion. Each form then only reports a start, a position or a step, and the finish.

Here I keep `row + 1`, because `firstRow` is 1 and the bar counts rows as the spreadsheet numbers them. The reporter must still cover the zero-row case that `std::max(rows, 1)` guarded, and positions past the maximum. The lambdas capture the stack object by reference, so I should confirm that `runImportShowingErrors` does not keep the callbacks after it returns. `finish` runs only on success. A failed import returns early as before, and the bar reset after the message stays as it is. Tests should cover a zero-row start, clamping past the end, and `finish` leaving the bar at its maximum.